A couple of spots in the hierarchy test file don't match the project's code formatter. One is the `idle()` helper and the other is a long `ws->upload(...)` call. Other test files are also drifting in layout. Reformat them to the formatter's style so whitespace noise stops showing up in real reviews, without changing any test behaviour.

This is purely a layout change. The `idle()` helper in the fixture spans three lines, though its body is one statement forwarding to `ws->wait_for_idle(*token)`. The formatter's style probably allows short functions on a single line, so it collapses it. The `ws->upload("foundry/filestore/", *token, "more.csv", ...)` call in the rollup-reload test wraps its arguments under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, so I follow that. The formula test file gets the same treatment in its own `idle()` and long `EXPECT_EQ` string assertions.

I won't touch semantics. The arguments, the string literal and the `ASSERT_EQ(file.status, 201)` check stay exactly as they are. Hand-editing could slip in a typo, so I would rather let the formatter produce the result. No new test is needed. The existing tests should compile and pass unchanged, and that is the only thing to confirm.